Graph error and throttling detection only works when the service sends compact JSON. An indented answer, or one with a blank after a colon, is not seen as an error. Any body that merely contains the text "code":"20166" is taken as throttling. We need errors, codes and members read correctly however the answer is spaced.

Today IsGraphErrorResponse checks only that the text starts with {"error":{, so {"error": {...}} is missed. IsThrottledAnswer searches the raw body for "code":"20166", which fails on indented answers. It also fires on a page or list whose titles mention that string. Other callers probably do the same kind of substring matching, for example for access_token or for code 20266. Those need a look and likely a switch to the new helpers. The fix is to parse instead of matching text. The header declares IsGraphErrorResponse as a parsed check for an object whose "error" member is an object. It also declares GraphErrorCode and JsonMemberText(text, name), which returns an optional string.

Bodies are often HTML or cut off, so parsing must stay quiet and must not warn. It should refuse text that does not start with "{" and keep the depth limit. IsThrottledAnswer should read the code only when the status is not 2xx. Tests should pin down indented and compact forms, HTML bodies, an embedded code inside a list, a non-string token, a cut-off body, and {"error":"x"} as a non-error.